The languages archive the game ships is produced at build time from the source folder of language files. Today the only check is that the archive holds the folder's files byte for byte. Nothing checks that producing the archive is reproducible. If zip entry timestamps follow the builder's local time zone, two machines build different bytes from the same sources, and that defeats reproducible builds. The tool also needs to fail cleanly when given a folder with no languages, or a folder that does not exist, and leave no output or half-written temporary file behind.

The test file already knows where the language sources live (kFolder) and where the built archive lands (kArchive). The existing LanguageArchive test extracts each entry with plat::ZipExtract and compares it to the source file. That proves the contents are right but says nothing about the surrounding zip bytes. Those bytes include per-entry DOS timestamps, which are easy to derive from local time. A builder in a different zone would then get a different archive, and nothing in the suite would notice.

I want the tests to run the forge tool itself as a separate process, so its real environment can be controlled. I'll add a kForge path built from WARRENFOLD_TOOLS_DIR, which the build system probably needs to define the way it defines the other two directory macros. A small Forge helper shells out through std::system with an environment prefix, quotes both paths, and sends stderr to /dev/null. It returns true only on exit status 0. Setting TZ on the command line is the simplest honest way to vary the zone, rather than faking it inside the process. Some builds copy prebuilt archives and have no forge, so both tests skip when the binary is absent and don't fail there.

The first test forges the folder twice into a fresh temp directory, once under TZ=UTC0 and once under TZ=Pacific/Auckland, a zone far from UTC. It requires non-empty output and identical bytes across the two runs. It also requires those bytes to match the archive the build actually produced, so the build can't be forging differently from the tool. It asserts that no a.zip.tmp is left over, since the tool probably writes to a temp file and renames it into place.

The second test covers failure. A source folder holding only a readme.txt must make the forge fail. So must a source path that doesn't exist. In both cases neither out.zip nor out.zip.tmp may exist afterwards. Each test removes its directory at the start and at the end, so leftovers from an earlier run can't mask a regression. The test relies on ReadBytes already existing in this file, and I need cstdlib for std::system.